Letter pages currently lay out their inputs without following the letter's own wording, and each text input's caption is taken from the letter. The page should instead show the letter line by line, with each input sitting in its place within the text, bold headings where the letter has them, and inputs only as wide as they need to be.

At present each LetterSpec carries only a token, its list of LetterField entries, the addressee caption and the info flag. The caption comment on LetterField says text inputs take their caption from the letter. Nothing in the spec describes where inputs fall within the running text, so the page cannot reproduce the letter's layout. I am adding a `screen` string to LetterSpec. It holds the letter as shown, one row per line, with "{txtName}" marking an input's position. A line with no inputs becomes a paragraph, and a leading "*" marks a bold heading on its own. I am also adding a per-field `width`, where 0 means the input fills whatever its row leaves. I chose a template string over extra positional fields on each LetterField because the running text between inputs has to live somewhere anyway.

Every spec now needs a `screen` filled in, and the renderer probably needs a parser for this format. Edge cases the parser has to handle are a placeholder naming a control that is absent from `fields`, several inputs on one row, and a line that is only "*". Tests should pin down that every control appears exactly once in its spec's screen, and that headings and paragraphs split correctly.